Each zorvan-ms subcommand (mass, pattern, paper) repeats the same steps: parse the arguments, report a usage error, and show help on --help. The shared CLI code also writes its numbers in two unrelated ways. Integers go through std::to_chars, and the six fraction digits of a fixed-point value are written one at a time in a loop. I want argument handling to be written once for all subcommands, and number output to use the mass library's integer writer. Every exit status and every byte of TSV output must stay exactly the same as today.

Today every Run function calls ParseArguments, returns UsageError with the command name if there is an error message, then returns ShowHelp if args.Help is set. I want one helper, ReadArguments, that does those steps. It returns the exit status when the caller should stop and -1 when the caller should go on, so each call site becomes a single check for status >= 0. That check only works if UsageError never returns a negative value. ShowHelp returns 0, but I still need to confirm what UsageError returns. I prefer this sentinel over adding an extra out-parameter, because every caller already declares its own int status afterwards.

PutInteger and the whole-number part of PutFixed6 currently call std::to_chars with a fixed 24-byte bound. I want both to go through mass::PutWholeNumber, which is why this file needs mass/molecule.h. For the six fraction digits I replace the per-digit loop with three detail::PutPair calls from core/number_forms.h. Sign handling is done before this point: micro is already non-negative, so micro % 1000000 fits in an unsigned value below 1000000, and fraction / 10000, fraction / 100 % 100 and fraction % 100 each fall in 0..99, which is what PutPair expects. PutInteger accepts any int64_t, so I have to check that PutWholeNumber takes that type and writes a minus sign for negative values the same way to_chars does. The new PutHalves in mass writes its own '-' and only ever passes a magnitude, but other callers of PutInteger may pass negative values.

While I am here I also clang-format the nested ternary in ShowHelp. Its text does not change. Tests should check PutFixed6 on 0, a value such as 0.000001 that needs leading zeros in the fraction, negative values, and large values. They should check PutInteger on 0, negative numbers, and numbers near the int64 limits. They should also check the exit status and output for --help and for a bad option in each subcommand.